Iterating a data group's raw records stops in the same way whether it reached the end of the data, an undefined record id, a failed read or an allocation that ran short. Callers cannot tell a truncated result from a complete one. The iterator should report why it ended early, so callers can surface read errors and memory failures instead of silently returning fewer records.

Today the raw iterator (cIterator_dgRaw) reads each record through cMdfBlock_DG_getRecordDataRaw. It ends at the end of the data, at a record id the group does not define, or at once when the data link is not a DT. Underneath, appendFrom and readNumber collapse a failed cIO_read and a failed reserve into "fewer bytes" or false. An I/O error therefore looks exactly like running out of records. The cause sits in those helpers, so the fix belongs there, not in each caller. I have them note the first failure through an optional pointer. I give getRecordDataRaw a defaulted `failure` argument so existing callers keep compiling. The iterator keeps a `failure` field of type uint32_t holding a cMdfReadFailure, and begin or init clears it.

Only the first failure counts, and a plain end of data must leave kMdfReadOk. The bus container, the column reader and the Python layer (raiseReadFailure) then pass the failure on. Tests should cover two cases. A failing read mid-group should stop the iteration with kMdfReadFailed, and a clean file should end with kMdfReadOk.